A QAP evaluation only marks itself symmetric, and so takes the short exchange formula, when both matrices are exactly square and mirror. Data with padding that no score ever reads, such as a longer row, an extra column or a spare flow row, is therefore treated as asymmetric and gets the long formula. On float data the two formulas round differently, so padded input gives different delta bits than the same data without padding. The flag should depend only on the n × n blocks that solutions read, n being the distance row count. Padding should change nothing, and a missing entry should still make the flag false.

Today `Evaluation::qap` sets its flag through `square_symmetric`. That requires `is_square()` on each matrix and then checks every pair with `square_mirrored`, which reads entries with `m.fast(i, j)` tile by tile. The tour flag is similar: when the matrix is square it takes the tiled check, and otherwise it walks i = 1..n-1 and j = 0..i-1 over row spans, failing with the index message when a row is too short for the walk. So a QAP distance matrix with one extra entry in a row, or a flow matrix with an extra row, is flagged asymmetric even though a solution of n positions never reads those entries. The delta then takes the long formula, and on float data that rounds differently from the short one. The same problem therefore scores differently depending on padding nobody reads.

What matters is whether the block that scores read is present and mirrored. For QAP, n positions read D[a][b], and through a permutation of n values they read F[u][v], with every index below n. So I take n from the distance matrix's row count and check both matrices on that block. I split the check in two. `covers_block(m, n)` asks whether there are at least n rows and whether each of the first n rows has at least n entries. `block_mirrored(m, n)` compares only within that block. `block_symmetric` is their conjunction and replaces `square_symmetric`.

The mirror check can no longer go through `fast`, because rows may now differ in length. `fast` probably assumes a uniform stride, which I still need to confirm before relying on either reading. I therefore gather the first n row pointers once and index them directly. I keep the same tiling of 32 and the same order of comparisons over j < i, so the answer stays exact, and a NaN still never equals anything. That costs a vector of n pointers, which is small beside the n² work.

For the tour flag I make the fast path take any matrix that covers its own n × n block, instead of only square ones. Such a matrix cannot fail the ragged walk, since every read in the walk is inside the block. I believe the answer it gives matches what the walk would have given, but I still want to check that against the walk's exact reads. Matrices that do not cover the block still take the walk, so the index failure and its message stay as they are. An alternative would be to trim the matrices to n × n on construction. But `qap` is documented to take shapes unchecked, and rewriting the stored data goes beyond deciding a flag, so I only change how the flag is computed.

There are several edge cases. With n = 0 the block is trivially covered and mirrored, so the flag is true. A flow matrix with fewer than n rows, or a row shorter than n, gives false. The exact route then performs the read and reports it, which is why `block_symmetric` must never fail itself. A distance matrix of one row with a flow row of three entries becomes symmetric, because the block is just F[0][0]. An asymmetric pair inside either block still gives false, whatever the padding holds. The comments on `Qap::symmetric`, `Tsp::symmetric` and `Evaluation::qap` in the header need to say that only the n × n blocks count.

Tests should check several things. Mirrored blocks with arbitrary padding (extra columns, a longer row, extra rows) are flagged symmetric. A missing block entry or an unequal pair is not. Padded QAP data gives bit-identical deltas to the square data for every swap and reverse move, using float values where the two formulas round apart. One delta should be checked as exactly zero where D[0][2] equals D[1][2]. The tour flag should be true for padded rows and false when a block pair differs.